The Win32 build should run with version 6 of the common controls so that widgets get themed visuals instead of the classic look. Today nothing verifies that the executable's manifest actually requests that assembly. A regression test should confirm the side-by-side comctl32 is loaded.

Constructing platform::Win32Desktop with true initialises the common controls, which loads comctl32.dll into the process. Which copy gets loaded depends on the embedded manifest. Without a dependency on Microsoft.Windows.Common-Controls, the loader probably picks the system32 copy (version 5). With it, the loader picks the side-by-side copy from the WinSxS store, whose path contains the assembly name. The manifest itself is probably handled in the resource and build files, which still need a look. Here I only pin the outcome down from the test side.

I check the loaded module's path rather than calling DllGetVersion. The path tells me directly whether the side-by-side assembly was chosen. Because Windows paths differ in case, I lowercase the path with towlower (hence the cwctype include) before searching for "microsoft.windows.common-controls". I ASSERT that the module handle is non-null first, so a missing load fails clearly. I also stream the path into the failure message so a wrong load location can be diagnosed.